The server-session header defines only the transport contract and the job status record. There is no way for callers to run a task document as a job on a session. Such a job would send the document, follow the server's background work with status updates, and deliver the result text to a callback, either waiting for it or running asynchronously. Callers also need to cancel a job and to wait for one to finish. A job that nobody else holds should still complete. This interface is needed so that job execution can be implemented and used in one consistent way across the transports.

The header today declares the transport contract, which sends a task document as XML text and gets an answer. It also declares TNServerJobStatus, which carries the global completion and work amounts and a local task name, and Complete() compares the two amounts. Nothing models the lifecycle of one execution: sending, polling the server job, collecting the reply, redoing, and cancelling. I add INServerJob as an IUnknown-derived interface with its own IID. That matches how the other session pieces are exposed, and it lets a running poll keep the job alive by holding a reference. A plain class with owner-managed lifetime would break exactly the "fire and forget" case I want to support. The destructor is protected so that nobody deletes the job directly.

Callbacks are std::function aliases. The status callback is TNServerJobStatusProc and always runs on the main thread while a poll waits. The result callback is TNServerJobResultProc and takes the job plus a bool reference ARedo, so a handler can edit the task document and ask for a resend without starting a new job. Threading has to be stated in the comments. The result runs on the calling thread for a waited Run and on the main thread otherwise. GetRunning and GetResultData may be called from any thread, so the implementation probably needs locking around them. Error handling is split on purpose. Run raises only what CheckInit of the session raises, while server and transport errors become the result text, so asynchronous callers see failures in one place. GetJob_ID returns -1 when there is no poll task or when the server has not assigned an id yet. After Cancel, the result callback must not run.

I need a forward declaration of TNServer and includes for XMLDom.h (IXMLNode) and functional. The concrete job class and its poll task go in the implementation. Tests should cover these cases. A waited Run invokes the callback before it returns. A job with no outside reference still reaches its callback. ARedo triggers a resend. Cancel suppresses the callback and makes GetRunning false. Transport errors end up in GetResultData instead of being thrown.